Three things in the main window misbehave. "Project > Open project folder..." does nothing at all. It should let the user browse for a folder, starting at the current project folder, add that folder to the recent folders and open its project. A start folder given on the command line that does not exist silently opens its parent instead. It should be reported, in a box for a user or on stderr for a run without one, and the current folder should stay. The page count in the status line also counts subtitle headings and PDF files. It should count drawings only.

Command 1501 goes to PvwOrdnerWahl, which is an empty stub, so the menu entry for opening a project folder has no effect. Command 1502 goes to PvwStartDialog, which will now point users to "Project > Open project folder...". That entry must therefore actually work. I don't want to build a project-manager dialog for it. The pieces already exist here: VerHolen(1, ...) gives the project folder, wiOrdnerWahl is the folder browser, DirAktuellMelden feeds the recent folders, and OrdnerOeffnenPost is the folder switch that command 1630 uses. So I add a small handler beside modusOrdnerWahl. It seeds the browser with the project folder and uses TextNr(146) as the title. If the user cancels or chooses nothing, it returns. Otherwise it reports the folder and posts its "Projekt.zvk". I strip trailing slashes and backslashes before the browser sees the path, and again before appending "/Projekt.zvk", so I never build a doubled separator. Once nothing calls PvwOrdnerWahl, I remove its declaration and stub.

The start argument goes straight from modusStart into VerUmschalten. That switch takes the directory part of what it is given, so a missing folder ends up opening its parent without any warning. Rather than changing VerUmschalten for every caller, I check first with dosattrib against DOSATTR_FEHLT and skip the switch when the folder is missing. The message is TextNr(147) filled with the path. It must not be a box when anwNichtInteraktiv() is set, because nobody would be there to close it. In that case it goes to stderr, and since the texts are CP1252 it passes through plCpNachUtf8 first. The buffer is WIMELDUNGSUP + 1 and snprintf bounds it, so a long path is cut off, not overflowed. An empty start argument still takes the existing branch that posts 1502 when interactive.

The status line for the project page formats TextNr(430) with PvwAnzahl(). That counts every row, including subtitle headings and PDF files, which are not pages. PvwZeiAnzahl() counts drawings only, so I switch to it and leave a comment saying why, so nobody switches it back. The MODUS_AUS branch, which shows the evaluation status, stays as it is.

Around this, the placeholder commands in the other modules (help, manual, project list, new project, backup, checklists, import, export, printing, evaluation) now show an information box saying they are not available yet instead of doing nothing. Viewing without view.exe now reports the missing program file. The command-table and import tests expect those boxes now, and a new test covers the missing viewer. I should also check whether anything else still refers to PvwOrdnerWahl.

Tests for this file should cover three things. First, a nonexistent start argument leaves the current folder unchanged and produces the TextNr(147) text, as a box when interactive and on stderr otherwise. Second, the status count in page mode ignores headings and PDF rows. Third, command 1501 does nothing on cancel, and on a choice it records the folder and posts exactly one "Projekt.zvk" path, even when the chosen folder ends in a separator.